The command-line tool answers travel questions for world numbers that are not part of the loaded game. The distance and nearest commands accept any world slot, including empty slots beyond the game's world count, and give meaningless answers. They should refuse such worlds as a usage error that names the valid range. Nearest should also accept -1 for "leave out no owner", which is how the computer players ask. A play run that loads fine but in which no seat can move is reported as a file error, which is wrong; it needs its own exit status and a clear message. When a load fails and a reason is known, the reason should be printed.

Today WorldArg checks FROM and TO only against the fixed slot count, kWorlds. A saved game can hold fewer worlds than that, and the slots at or past WorldCount are empty, so CmdDistance and CmdNearest run DistCalc and Nearest on slots that mean nothing. The real bound is only known once the file is loaded. So I keep WorldArg's early range check and add a second check after Load that compares against game.state.WorldCount. It throws BadArgs with text like "FROM must be a world in play, 0 to 11" for a twelve-world game. Because it is a BadArgs, the caller should still turn it into exit code 2 with the usage text. The tests should confirm that a throw after a successful load still takes that path.

For nearest, the lower bound of EXCLUDE_OWNER moves from 0 to -1. The comment will say that -1 excludes no one, as the computer players do when they look for their own worlds. Values below -1 and above kSeats are still rejected. I shouldn't lean on what Nearest does with -1 beyond what the engine already does. The test compares the command's output with a direct Game::Nearest(3, -1) call, so the CLI is only checked for passing the value through faithfully.

The play loop is the bigger piece. CmdPlay carries its own driver. It counts seats or turns through BeforeNextSeat, runs a pending turn end or clicks Done for a human seat, and treats an unchanged seat and year with no pending turn end as stuck. It then prints "The turn of X cannot be ended." and returns kFileError. That exit code is wrong, because the file loaded fine; the game simply cannot go on. I'm moving the driver into a shared routine in game/autoplay.h that returns how the run ended, so other callers can probably reuse it. Each end gets its own meaning: the hold limit is reached, the game is over, or play is stuck. With the routine deciding game over, the presenter's GameOver override and its over flag become redundant, so PrintingPresenter keeps only finalBoard for the --out board.

A stuck game gets a new exit status, 3, distinct from file error 1 and usage error 2. The message names the current seat and says no other seat can move either: "The game cannot go on: the turn of ENEMY0 cannot be ended and no other seat can move." That wording means the shared routine must try the other seats before it gives up. I still need to check that it does. I also need to check that CurrentPlayer, read after the run, is the seat that was stuck.

Load currently prints only the error text. LoadOutcome now carries a reason as well, probably from the plausibility checks that moved out of the loader. When that reason is non-empty I print it in parentheses on its own line, so the user learns why a file was refused.

Tests should pin down several things. distance with FROM 12 or TO 29 on a twelve-world game fails with code 2, usage text and the in-play message. nearest with FROM 12, exclude -2 or exclude 5 fails the same way. nearest with -1 matches the engine's own list and can include the seat's own world, and its output differs from the run that excludes owner 1. A game whose worlds are all unowned exits 3 with exactly the new message.